The test harness starts its own Firebird server on a free loopback port. When the machine already runs the packaged Firebird service, every login to the harness's server is refused, so the server tests fail or cannot run. The second server shares the package's security database and lock folder with the running service. The harness's server needs to work beside a system Firebird service, with the same SYSDBA password read from the package's password file. If the security database cannot be read, the harness should say so plainly, the same way it reports a missing server program.

FirebirdServer today launches /usr/sbin/firebird with only "-p" and the port, so the server uses the package's default root. That root holds the configuration, the security database under /var/lib/firebird/3.0/system/security3.fdb, and the shared lock area. A second instance on the same host then collides with the running service over the security database and the lock folder, and it rejects every login. Unavailable() checks only that the program is executable and that the password file can be read.

I want a root folder that belongs to this one instance. Firebird reads the FIREBIRD and FIREBIRD_LOCK environment variables, so I start the process through "env" with those variables pointing into a TempDir held as a new root_ member, which also needs adding in the header. The root needs the package's files (firebird.msg, intl, lib, plugins, UDF and the .conf files). Linking to them is cheaper than copying, and it keeps the instance on the installed binaries. The package directory sits under an architecture-specific /usr/lib/<triplet>/firebird/3.0, so I find it by scanning /usr/lib for firebird.msg, and I throw a clear error if nothing matches. The security database gets copied rather than linked, because sharing it is the problem. Copying also keeps SYSDBA's password, so ServerPassword() stays valid. I write firebird.conf as the package's own file with a SecurityDatabase line added that points at the copy. I also create a "lock" folder. Patching the system configuration, or stopping the service first, would touch the host, which a test harness must not do.

Edge cases: some of the linked entries may be missing from a given install, so I link each one only if it exists. The copy needs read access to the security database, which is why Unavailable() gains that check. The root must be ready before the port probe and the launch.

A faster or freshly isolated server could run through the whole B_Long table before the 1500 ms kill in AServerThatDiesEndsTheRunWithWhatWasCommitted. So that test should also kill the server once it is past row 300000 and 600 ms, which is still after at least one 500 ms grouped commit. The tests should show logins succeeding while a system service runs.